The stop-at-random-moments test in the main window suite reaches into crawler internals for its failure message: the download worker class, its flags, the row data pointers and the form's pump timer. That couples the test to details that should be free to change. The test should keep checking the same outcome while relying only on the form's run state and active-thread count.

When a run does not finish within 20000 ms, the assertion message currently prints the run number, `RunState`, `ActiveThreads` and `gTimer->Enabled()`. It also appends the output of a local `DescribeRows` helper. That helper walks `lvState` and prints each row's caption and subitems. It then casts `row->Data()` to `thGetUrl*` to print `Flags()`, which is the only reason for the `crawl/uThGetUrl.h` include. The test's real checks are `RunToEnd(20000)` and an empty `lvState` afterwards, and none of this detail affects them. It only makes the test depend on the worker class, its flag accessor and the pump timer. One sibling run-control test carries the same dependency in its `gTimer` message, so it needs the same trim. I expect those members are being hidden or reworked, but I still need to confirm that.

I will remove `DescribeRows`, its anonymous namespace and the include. The message will keep the run number, `RunState` and `ActiveThreads`. I won't replace the helper with another row dump, because `lvState` row data still points at workers. The assertions stay as they are: every run must reach the end, and the list must be empty afterwards.